The SSIM helper in the JPEG quality tests carries its own RGB-to-YCbCr conversion, with hand-written coefficients and rounding. That copy can drift from the conversion the encoder path actually uses, and then SSIM scores would measure the wrong thing. The test should convert each row with the project's shared row conversion, so the reference matches production exactly.

Right now `ssimAgainst` walks each RGB row of the source image. It computes Y, Cb and Cr itself from BT.601-style coefficients and a local `byte` lambda that rounds with `lround` and clamps to 0..255. Then it feeds the row, together with the matching slice of `decodedYCbCr`, into `WindowSSIM`. The logic is duplicated. If the shared conversion changes its rounding or coefficients, this reference quietly diverges, and the calibration tests compare against a colour transform the codec never produced.

I'll pull in `ycbcr_rows.h`. For each row I copy the RGB bytes into the scratch `row` buffer, then convert them in place with `toYCbCr(row.data(), width)`. I copy first because the conversion overwrites its input and `image` is const. I still need to confirm that `toYCbCr` takes a pixel count rather than a byte count, and that it works on packed 3-byte pixels. `row` is sized to `bytesPerRow`, so padding bytes past `width*3` are copied but not converted, and `WindowSSIM` probably only reads `width*3` of them. The existing calibration tests should keep passing. If scores shift slightly, that shows where the two conversions used to disagree.